The definition dispatcher carries kinds of definition and file-dialog requests around as bare integers. An editor kind can be any number, and a dialog "type" mixes the real type in its low bits with option bits: 0x40 puts the application prefix in place of the question marks, and 0x80 puts the current folder back after the choice. Every step tests for kinds one by one, and a caller can pass a nonsense value without any warning. I want kinds and dialog types to be closed, named sets, with the options named separately. Numeric input from outside must still be accepted, and the tests must keep checking the same behaviour.

Today the dispatcher passes integers for both kinds and dialog types. `KeepOldLayoutText` compares `built` against `editorkind::kFileStructure`, `kScreen`, `kDocument` and `kScript` one at a time. Editors that come later plug in through a `g_hooks` array of `KindEditorHooks`, indexed by kind number. `ChooseDefinitionFile` takes an int such as `0x41` or `4 | 0x80` and decodes the flag bits itself. Nothing stops `open(9, …)` from compiling, and the tests rely on that. The test for an unknown kind and the row-driven tests of the dialog filters use raw numbers as well.

The root cause is that each kind's differences (layout, slot, loader, new-step) are spread across conditionals and a hook array, not kept in one place. I am moving them into a table of kinds in a new editor_kinds module. Each row carries the kind, its `Layout`, its slot, and its actions. `KeepOldLayoutText` then takes a row pointer and branches only on `Layout::Lists`, `Layout::ScreenEdit` and `Layout::TextEdit`, with a null row meaning idle. With the table in place, `EditorKind` can become a real enumeration. The dialog request splits into a `DialogType` and a separate `DialogFlags`, and the new module masks raw numbers with 0x3F for the type and 0xC0 for the flags.

I considered keeping the int signature and only wrapping the flag constants in names. The code already points that way, since the masks exist. But that still lets a kind or a flag sneak in as an arbitrary number, and every caller would keep doing bit arithmetic. A conversion function, `DialogTypeFromNumber`, returns a `DialogRequest` with `type` and `flags`. It gives the one boundary where numbers come in, for example from a stored definition or a command argument, and everything past it is typed. The same idea applies to kinds. A number can name an unknown kind only at the edge, so the refusal path with the "Alerta de Mensaje Fatal" box has to stay.

The tests have to follow. An enum class probably no longer streams into a gtest message, so the title test prints `KindNumber(row.kind)`. The unknown-kind test needs an explicit `static_cast<EditorKind>(9)`, and a comment should explain that only outside numbers can reach it. The filter test keeps its numeric rows and routes them through `DialogTypeFromNumber(...).type`. Type 9 must still fall back to the initial name "*" with exactly one filter. The prefix test converts 0x41, 0x44, 0x46 and 1 and passes both type and flags. Expected names stay ALDICC.DAT, AL*.PRX, ALMENU.PPN and ??DICC.DAT. After environment slot 2 is cleared, `DialogType::Structure` with `DialogFlags::AppPrefix` must still give "??DICC.DAT".

The folder test should read naturally with names. `DialogType::Script` alone moves the current directory to the chosen file's folder. Adding `DialogFlags::RestoreFolder` puts it back. A cancelled dialog moves nothing. These three cases pin down that splitting the flags changed no behaviour.

There is one edge case in the conversion. An out-of-range type number must map to some type that still yields the default filter, not to undefined behaviour. The flag bits also have to survive alongside any type. Beyond the test file, the header drops `KindEditorHooks` and includes editor_kinds.h. The kind-specific texts and loaders, such as `kNewScreenFile` and the dictionary and document includes, move out of the dispatcher into the kinds module. Other callers of `ChooseDefinitionFile` and `open` probably still pass numbers and need a look.